The report runners ignore the place they are handed. The weighbridge report runner, the general report runner and ticket printing all take the Reports folder, company database, misc database and station from the program's globals instead. A report run for one company or station can therefore open report files from another folder, point its tables at another company's databases, or filter on another station's rows. Each runner should take all of this from the place it is given. Then a run is tied only to the company and station it was asked about, whatever the program is currently set to.

Today `core::RunReport` builds the report path from `gReportsDir`. It points the COMP and WASTELIST tables at `gDBFile` and every other table at `gMiscDBFile`. `ReportPlace` carries only the database, the misc file and the station, so a caller has no way to pass a Reports folder even if it wanted to. `RunWeighbridgeReport` takes the file, preview flag, printer, a bare station string and an optional period. Its station and its tables therefore come from two different sources, and the forms pass `gStationID` anyway. `PrintTicketReport` probably finds its template through the same global folder, which still needs a look. The copy routines such as `CopyTicketsForReport` and `CopyTipSum` already take a place. So a company handed to the copy step and then to the run step is honoured only halfway.

The cause is that the place is too thin and the runners fall back on globals. I'll widen `ReportPlace` to carry the Reports folder as well, along with the site code and distance unit that other report routines need. `ProgramReportPlace` will fill every field from the globals, so the forms behave as before. `RunReport` will take the place first and read `place.reportsDir`, `place.db.Name()` and `place.miscFile`. `RunWeighbridgeReport` will take the place first and drop its station argument, because the place already names the station. Keeping both would leave two sources of truth that could disagree. I could instead add a folder parameter to each runner, or swap the globals around a call and restore them. The first spreads loose arguments that callers must keep consistent by hand. The second ties a run to global state, which is exactly the problem.

The callers change with this. `frmTippRep` and `frmTSReport` will build the place once and hand the same value to both the copy and the run, so the two steps cannot diverge. Every other caller of `RunReport` and `RunWeighbridgeReport` needs the new first argument, and `PrintTicketReport` takes the place too. In the tests, the fixture's `place()` helper builds the place by aggregate initialisation, so it must now supply `core::gReportsDir` in the fourth position. The existing calls in the tip-sum and printer tests move to `place("WB1")` with the station argument gone.

One edge case matters. When the report file is missing, `RunReport` shows a "NOT found" box and stops. A runner that still reads the global folder therefore fails visibly rather than silently, and the test can catch it through the modal log. The COMP table location is only meaningful when the report has a COMP table, so the test checks it conditionally.

The test fills R_Tipp and the tip-sum table for WB2 through the given place. It then points the globals somewhere harmless: `gReportsDir` at an empty temporary folder, `gDBFile` and `gMiscDBFile` at files inside it, and `gStationID` at WB1. For each runner it records four things: whether the viewer was shown as expected, whether the opened report's file name starts with the given Reports folder, the STATION formula text, and whether COMP points at the given database. The expected result is "1 1 \"WB2\" 1" for both `RunWeighbridgeReport` and `RunReport`. Exceptions are turned into their message, so a runner that throws reports why rather than aborting the loop. For `PrintTicketReport` with "Do Not Print Report", the test expects an empty modal log, meaning the template was found.

The same pattern goes into the other report tests. Those cover the day book, station reports and the drivers-by-day report, each run with the program's Reports folder emptied. That shows the widened place is actually read throughout and not only in the weighbridge runners.